The strncmp equal-strings test only places the second string against a guard page, while the first string always sits in an ordinary buffer. An implementation that over-reads past the first string's terminator goes undetected. The test should also put the first string flush against a guard page.

Right now StrncmpEqualStrings takes s2 from for_guarded_strings, which sits its terminator 0..16 bytes before a guard page. It copies s2 into s1buf at alignments 0 through 15, and skips all but a == len % 16 when gap is nonzero. Because s1buf is a plain static array with 64 bytes of slack, reading past s1's terminator never faults. A strncmp that loads whole vectors of s1 past the NUL therefore passes the test. I want a second guarded region so that s1 can end near a guard page as well.

I'll make one guarded_string g1 outside for_rows. The lambda then needs to capture by reference. I'll let the alignment loop run to 16 and use a == 16 as a special case that always runs. In that case s1 starts at g1.end() - 1 - len - (gap % 17), so its terminator is gap bytes before the guard page, the same as s2's. The gap % 17 keeps the offset within the 0..16 range. The n values stay as they are, including SIZE_MAX, so every length gets checked with both strings touching a guard page at once.